When a team loses players in the expansion draft, the message listing the losses can get cut off. The last part of the message, including the line saying how many players were left out of the list, does not show. The whole message should appear so the user sees the complete summary.

The losses text is built in a buffer of LOSSES_TEXT_SIZE (2048), and LOSSES_TAIL_ROOM currently reserves 48 characters at the end for the line that counts the remaining players. The comment says that room covers only that count line. But the losses text is probably wrapped in more words before it reaches the message box, so 48 is too little. The list fills nearly all of the buffer, and the surrounding text plus the tail line then overflow what the box shows. I still need to look at how the composed message is assembled to be sure.

The fix is to raise the reserve to 256 and update the comment so it covers the surrounding message words as well as the count line. This leaves the buffer size and the listing logic as they are. A test should draft enough players to hit the limit and check that the final message ends with the count line intact.